The character screen handles two choices in ways that no longer fit the club flow. When the player taps QUICKGAME, the screen stays current during the duel and then watches for the return so it can restart its own music. The club should leave the screen for the duel instead and open it again afterwards. Also, answering "Ok" to the tutorial question after creating a character does nothing different from "No". "Ok" should hand the new character to the club's tutorial, and "No" should behave as it does now.

At the moment, PressQuickGame sets quickGameRunning_ before calling StartQuickGame, and StylusUp returns false, so the screen is not left. Frame then polls on every tick for InClub to become set again, and when it does it clears the flag and calls PlayScreenMusic. That leaves the screen holding state about a duel it does not own. It also depends on Frame running after the return. The club already knows how to reopen a screen, and Enter plays the music anyway, so having the screen watch for the return is unnecessary.

My plan is to make StylusUp return true when QUICKGAME is released, which tells the club the screen has been left. The club then reopens the screen after the duel. Once that happens, quickGameRunning_ and its QuickGameRunning accessor can go, and Frame becomes empty. The game_state include was probably only needed for InClub in Frame. I still need to check that nothing else in the file uses it. The tutorial call needs the club header. In PressOk, I will branch on the result of Ask and call StartTutorial when the answer is "Ok". When the club has no tutorial, the character goes into the corridor just as with "No". The header comment on StylusUp should now name both ways of leaving the screen.

The quick-game test should check that tapping QUICKGAME returns true. It should still check that InClub is 0, that the player becomes an unsaved "Player 1" with slot 255, and that slot 1's save file still holds ALICE. The checks on QuickGameRunning and the Frame call go away with the flag they tested.